The struct that describes a floating viewport is named `ViewportSpec`, which does not say what it is. It is a one-shot request for a window's id, title, minimum size and optional first placement, and the fields after the first frame are hints the host may ignore. Rename it so callers see it as a request, and update every use.

`show_window_viewport` builds a `ViewportSpec` from the window kind and passes it to `host.show_viewport`. It sets the id and the title, and the minimum inner size when `info.min_size` exists. Windows that do not store geometry always get the default inner size. Windows that do store it get a position and inner size only when `pending_placement` returns one. The test harness already resets position and inner size after the first frame. So the object is a per-frame request in which placement is optional, not a fixed specification. The name `ViewportRequest` says that better.

This is a plain rename. Fields, conditions and the lambda passed to `show_viewport` stay the same, so behavior should not change. Every user needs updating: the host header and implementation, this caller, and the window host tests, which now also take `native_window_id` and `is_visible` from an inspection header as free functions. Something probably still refers to the old name, so I will search for it. No alias is kept, so anything missed fails to compile. The existing tests on placement and first-frame sizing cover this, and passing them unchanged is the check I want.